The store's configuration is being moved behind scoped read and update access, so code no longer locks its mutex and touches the config directly. The camera routes test fixture still does both when it seeds active stations and takes snapshots. It needs to go through the store's own access so it keeps building and locking correctly.

Today `CameraRoutesTest::seed` takes a `std::unique_lock` on `store::ConfigMutex()` and edits `store::GetConfig().Locations` in place. It marks seeded stations active and saves each one with `db::SaveLocation`. `snapshot()` takes a `std::shared_lock` and returns a copy of `store::GetConfig()`. The handlers and capture code elsewhere are moving to `store::Read` and `store::Update`, which pass the config to a callback under the right lock. This fixture should do the same rather than keep reaching for the raw mutex, so I move both bodies into callbacks and drop the `<shared_mutex>` include.

The one subtle point is `ASSERT_TRUE` inside the update callback. In gtest it returns from the enclosing function, which is now the lambda and not `seed`. That only compiles because the lambda returns void. A failed save still ends the loop and is recorded as a fatal failure. The update is the last statement in `seed`, so `seed` returns right after either way, and the behaviour probably matches the old early return. `snapshot` just returns the config copied inside the read callback. The tests that use these helpers should pass unchanged, still seeing active stations stored and snapshots matching the store.